The list of statements that run inside an open transaction, as opposed to those the server commits before, lives privately inside the script classifier. The query-text side now needs the same list to tell what a statement that failed may have left of the user's transaction. The two must agree, so the list should be kept in one shared place. KILL should also count as staying inside the transaction.

Right now ScriptStatement::classify sets commitsImplicitly from a file-local helper, runsInsideTransaction. The helper holds a fixed set of leading verbs: INSERT, UPDATE, SELECT, DO, SHOW, SAVEPOINT, PREPARE, DEALLOCATE and others. It also special-cases LOAD DATA and LOAD XML, and CREATE or DROP only when TEMPORARY follows. The query-text reader is starting to classify each statement as staying in the transaction, committing first, or possibly ending it inside. It needs exactly this judgement. Copying the list into a second file would let the two drift apart, so I'm moving it into the shared SQL text helpers as leadingWordsStayInTransaction. It sits next to leadingWordsActOnDatabase and leadingWordsMayOnlyRead, which classify already uses in the same way. The header comment will spell out the contract. SET is excluded because it ends the transaction only when it turns autocommit on. CALL, EXECUTE and compound statements are left to the caller, because they may end it inside.

While the list is moving I'm adding KILL. Stopping a session is not among the statements that commit, so a KILL shouldn't be treated as committing. That changes script behaviour too, since a KILL in a script will no longer count as an implicit commit. The `several ||` part of classify keeps working as before. Everything else in classify stays as it is. The query-statement tests should pin down that transaction statements and ordinary CREATE, TRUNCATE and LOCK commit first. They should also check that temporary-table statements, plain DML, SELECT and KILL stay inside the transaction.